Showing the CREATE script for a trigger goes wrong when names are not plain upper case or the trigger sits on another schema's table. A trigger listed as trg_Low is looked up as TRG_LOW, so it is not found. Even when a script is produced, the name is written bare, and the ON clause names only the table, never its owner. The script should name the trigger exactly as the catalogue lists it, double-quoted when it is not an ordinary upper-case identifier. The ON clause should name the table the same way, prefixed with its owner when that owner differs from the trigger's.

Today BuildTriggerScript takes OWNER.NAME text and splits it with SplitQualifiedName, which removes quotes and upper-cases both parts. That is right for a name the user types, but wrong for a name picked from the object list, which is already the catalogue's exact spelling. A listed trg_Low therefore becomes TRG_LOW, and the ALL_TRIGGERS query finds nothing. The query also reads only TABLE_NAME, so the script can only write ON EMP. A trigger owned by SCOTT on HR's table then gets a script that points at a SCOTT table that may not exist.

I keep the string overload for typed input, so "scott.trg_row" and "SCOTT.TRG_STMT" still resolve to upper case. I add an ObjectId overload that uses the owner and name as given, and the string form just forwards to it after TypedObjectId. The other builders get the same pair, and the listing caller splits the row at its first "." without re-casing. I could instead quote every name in the output, which would be simpler. But the existing expectations, such as TRIGGER TRG_ROW and ON EMP, show bare names, and scripts that quote ordinary identifiers would look alien to users. So a small ScriptName rule decides. A name stays bare when it starts with A–Z and contains only A–Z, digits, _, $ and #. Otherwise it goes through QuoteExactIdentifier. An empty name falls to quoting, and a leading digit or underscore also quotes, which matches Oracle's rule for ordinary identifiers.

The query has to select TABLE_OWNER, which I place between TRIGGERING_EVENT and TABLE_NAME. Every column index after it shifts by one, so I have to recheck the reads of REFERENCING_NAMES, WHEN_CLAUSE and TRIGGER_BODY carefully. An off-by-one there would silently put the body in the WHEN clause. In the ON clause I write ScriptName of the table owner and a dot only when the owner differs from the trigger's owner, then ScriptName of the table name. The trigger's own name in CREATE OR REPLACE TRIGGER also goes through ScriptName. Line-ending normalisation of the body and the not-found warning path are not part of this work and should behave as before.

The test helper triggerSql must produce the new SELECT text exactly, since the fake database matches on the full statement. The field list gains TABLE_OWNER, and the two existing rows gain SCOTT in that position. Their expected scripts stay unchanged, which shows that a same-owner table is not prefixed and ordinary names stay bare. A new case pins the fix: ObjectId{"SCOTT", "trg_Low"} queries with TRIGGER_NAME = 'trg_Low'. The row names table owner HR and table Emp, and the expected script has TRIGGER "trg_Low" and ON HR."Emp". That checks that the unquoted lookup keeps the case, that the trigger name is quoted, and that the owner prefix and table quoting both apply. The owner HR stays bare because it is ordinary.

The final GONE case still expects the 1403 warning, so the error path must keep working through the new overload. The other builders' tests probably need similar updates for their own quoting, which I still need to look at.